When a capture file opens fine but a later read fails, the error text names no file. A .lgc read failure reports only the underlying I/O message. A sigrok session probably behaves the same way. Whoever sees the message cannot tell which capture went wrong. This matters most when several files are involved, such as during a conversion. Read errors should say which file they came from, the same way open failures already quote the path.

OpenCaptureFile already quotes the path when it refuses a file: it builds "\"path\" cannot be read as a capture: reason." from the `wrong` text. Once a source is handed back, though, the path is dropped. LgcFile is built from only the QFile, and its errorString() passes on whatever RawSampleFile reports. The cause is simply that the source has no path to show. I could have callers prefix the path themselves, but each caller would need to remember it and do so. The source is where the error comes from, so I give LgcFile a QString path next to the file and have errorString() format it as "\"%1\": %2" around the inner message. The opening half already uses this quoting.

openSigrokSession needs the path as well, so it gets an extra argument. Its source should label its errors the same way. That needs a look in its own file. The zip error text that the session writer builds inline is probably about to be shared with the reader, which is why zipErrorText is being moved out. One edge case: errorString() is still prefixed when the inner string is empty. I assume callers only ask after a failed read, but I should confirm. A test should make a read fail partway through a .lgc, for example on a file cut short after opening. It should check that the message starts with the quoted path and still contains the inner error text. It should check the same for a sigrok session.